Reading a line file today decodes whatever bytes it finds, so a binary file, or any file holding NUL or other control characters, is quietly read as garbled lines. Such a file should be refused with a clear message naming it, so the teacher knows it is not text.

Right now `read` takes the bytes from `readBytes`, hands them to `TextDecoding::decode`, and splits the result with `splitLines`. There is no point where the bytes can be judged not to be text. `TextDecoding::decode` is changing elsewhere to return an optional, empty when the text has a NUL or another control character. So `read` has to deal with that case, or it will not compile. I am pulling decode-then-split into a small public helper that takes a `QByteArrayView` and returns an optional `QStringList`. Callers that already hold the bytes can then reuse it instead of repeating the two steps. The refusal text also becomes its own function, so other readers can give the same message, with the path shown through `QDir::toNativeSeparators`.

When the bytes are not text, `read` fails with that message and not with an empty list. An empty file still gives no lines. Other callers of `decode` probably need a look as well. A test should check three things: bytes containing a NUL are refused, the message names the path, and ordinary GBK and UTF-8 files still split into lines as before.